Today the players can only find the demo's data through an archive named "tir.val" in the working directory. Both players should also run from an installed data folder, including a folder of loose files with no archive at all. The release player should also open its data before the setup dialog, so that a missing or damaged archive is reported before anyone is asked for settings.

Right now Application::initialise() always calls buildSearchPath(). addDataSources() registers the working directory, then .\textures\, then a hard-coded ArchiveSource on "tir.val" in front of both. The archive name is fixed, and the archive is always required. The plan is for locateData() (from data_folder.h) to pick the data from DataChoices and installedDataFolders(), leaving dataArchivePath set to the archive it chose, or empty when the data is loose files. addDataSources() then adds an ArchiveSource only when that path is non-empty, so the two directory sources serve everything. A reload builds a new path through the same function, so it follows the same choice.

In runPlayer() I call locateData() and buildSearchPath() before constructing Application, because the constructor runs the setup dialog and a data failure should surface first. That makes the search path exist before the window does. Rather than let initialise() build it a second time, I add a searchPathReady flag and set it right after construction. The development player never sets the flag, so its initialise() still builds the path as before; its own entry point only needs to call locateData() first. The header comments for buildSearchPath() and runPlayer() need updating to match. A test should unpack the archive into loose files and check that every file the schedule loads is still found.